Date pickers on documents and in list filters accept any date. A purchase dated 1999-12-31 can be saved, and then no list or report can ever find it again. Every date picker should keep to the range of dates the program works in, whether the date is chosen or typed. The tests should also run with the same Chinese Qt texts and program icon as the real program.

The test helper file needs two things. First, test programs build their application through QTEST_MAIN, not through app::Application, so they never get the Chinese translator or the window icon. I'll hook app::setUpApplication into every test binary with Q_COREAPP_STARTUP_FUNCTION. That way no test's main has to change, and it runs as soon as the application object exists. setUpApplication checks for an already-installed translator child by name, so the production path calling it too probably doesn't double-install.

Second, the new range check on datePicker has to be proven through real typing, not through setDate. setDate silently clamps, so it would hide whether typed input is refused. I'll add testkit::typeDate, which shows the picker's window, waits until it's active, and focuses the picker with Tab reason so the year section is selected. It then sends each digit to the focused widget and tabs out, returning the resulting date. If the window never activates, the helper records a failure, though it still goes on typing. The entry test then pins down both ends of the range: 2000-01-01 and 2099-12-31 take, while the day before and the day after don't. It also checks that whatever results is still an allowed work date, for the document picker and for both filter period pickers.